`lev frame` accepts only whole numbers for `--view`. The editor's view can sit at a fractional offset, so a frame drawn partway through a scroll cannot be reproduced. `--view` should accept numbers with a fraction, such as `12.5,7`, so golden-frame tests can cover those positions.

Today levFrame reads `--view` through parsePair, the same helper used for `--pointer` and `--palette`. parsePair accepts only two whole numbers and otherwise throws a UsageError saying the option takes whole numbers. That is right for a pointer position or a palette cell. A view offset is different, because the editor scrolls by fractional amounts and a value like 12.5 is a real state. I don't want to loosen parsePair itself, since the pointer and palette must stay integers. So I'll add a separate parseOffset that returns two doubles. It takes the same "X,Y" form, trims each part, requires both parts to parse, and rejects values whose magnitude is 1e7 or more, so absurd inputs get a usage error instead of reaching the scene. Its error message drops the word "whole".

The destructured vx, vy then become doubles. I still need to check that whatever consumes them in LevelScene takes a double and doesn't quietly truncate it. A frame test should pin this down: a "Scrolled" case with `--view 12.5,7` and a golden checksum, next to the plain frames. That would catch both a truncation and any later change to a pixel.